When a string table is refused, the reported line is often wrong. A missing semicolon is blamed on whatever follows the entry, sometimes several lines later. Callers only get a flattened error string. Errors should point at the line where the fault actually is, and callers that take raw file bytes should get the line number and the reason as separate pieces.

Today the Parser reports every failure at pos_. For a missing ';', pos_ has already skipped the blanks and comments after the entry, so "\"c\" = \"d\"\n" at the end is reported as line 3 and not line 2. An unterminated string is reported at the end of the text instead of where it opens. I plan to record a separate error offset through a failAt(at, what). For ';', that offset is where the entry's last token ended: the key's end if there is no '=', otherwise the value's end. For strings and comments, it is their opening position. line() then counts newlines up to that offset. The existing fail() keeps using pos_.

For callers, I'll return a structured Failure holding a line and a reason, where line 0 means the text was never parsed at all. The old string form can be built from description(). I'll also add a parseFile over raw Data that handles UTF-8 or UTF-16 with a BOM. It can use invalidUtf8At to point at a bad byte.

Tests should pin down these cases:
- a missing ';' before blank lines and comments still reports line 1;
- a key-only entry reports its own line;
- an unterminated string reports the line where its quote opens.